Linear expressions in the model can only hold weighted values, weighted indicators and a constant. There is no way to state a product of two variables' values or indicators. Hosts therefore cannot write pairwise interactions such as x*y or [c = 2]*z in the objective or in soft constraints, even though these fit a pairwise model directly. Products should be accepted in the objective and in soft constraints. A hard constraint over products, or a soft one whose squared penalty would go beyond two spins, should be refused with a clear explanation. Error texts that show such expressions should render the products readably.

Today `LinearExpr` is a list of `LinearTerm`s plus a constant. Each term is a variable's value or an indicator `[var = value]` with a coefficient. `Model` keeps objective terms in `linear_objective`, in minimise form. `penalty_weight` sizes the automatic penalty from the spans of what each term multiplies. Nothing can express coef * a * b. Yet every side, a value or an indicator of a one-hot variable, is linear in that variable's spins, so a product of two is pairwise and belongs in a QUBO.

I plan to add an `Atom` (var plus an optional value, meaning indicator when present) and a `ProductTerm` holding two atoms and a coefficient. `LinearExpr` gets a `products` vector. I give it a default initializer so that existing aggregate initializations of `LinearExpr` keep compiling. I considered a separate expression type for nonlinear sums, but the handle already accumulates one pending `LinearExpr` and closes it as a constraint or an objective. Keeping one type means the FFI path is barely touched, and `has_terms` just also counts products. The name stays, with a comment saying it is no longer linear when products are present. `Model` gains `product_objective`, and a `maximise` flag, because the file exporter needs to write the objective's sense while the terms stay in minimise form.

Hard constraints over products are the main edge case. Their penalty is the square of the expression, and squaring a product yields three- and four-spin terms. So a hard product constraint is refused when the linear expression is closed. A soft one is refused only if its square really keeps higher-order terms. A single product of 0/1 values squares to itself and stays pairwise. A new `CompileError::ProductNotPairwise` carries the rendered constraint and a degree, with 0 meaning "hard". I append it at the end of the `Kind` variant because the variant position acts as a tag for some alternatives, so existing indices must not shift. `add_constraint_energy` stops taking linear constraints, since the compiler plans those once. I note that in its comment.

Rendering has to move. The error needs "3*t + u*w <= 5", and the FFI builds it from the model's declarations. The compiled-model side, where the text previously came from, holds only a list of names. So I add a small `Names` view over either a span of `Decl`s or a span of strings, and free functions `linear_text` and `linear_constraint_text` declared here. An out-of-range index is an invariant failure. Long sums are cut after a few terms so messages stay bounded.

A related gap: a binary-domain variable with binary encoding is a single spin. Both its indicators are linear in that spin, so it can appear wherever a one-hot variable can, including in `linearise`. A `one_spin()` helper on `Decl` captures this, and the `linearise` comment widens to "one-hot variables and one-spin binaries". `penalty_weight` must also count products with |coef| times both sides' spans, and `uses_linear` should report products too.

Tests should pin down several things. A hard constraint with a product is refused with the degree-0 text. A soft single product of 0/1 values compiles. A soft product whose square exceeds pairwise is refused with its degree. `linear_text` renders products as "a*[b = 2]", with signs and truncation. The penalty weight accounts for product spans. Maximised objectives with products round-trip through export with the right sense.